When disjunct row selection is on, moving to the next cell picks the wrong rows to keep selected. The wanted rule is this. If the advance opens the next cell's editor, that row becomes the only selected row. If the advance has no editor steps (Enter that ends an edit, NextEdit), the rows the user picked stay selected and the row the focus reaches joins them. The same holds when the target cell may not be edited. Users lose, or wrongly keep, a multi-row selection they built by hand.

With disjunct row selection, `MoveToNextCell` probably handles the row flags one way for every advance. Either it drops the rows the user picked, or it keeps them even when the next cell's editor opens. What should decide this is whether the advance goes through the editor steps. Enter that only ends an edit, or NextEdit, is plain navigation and should leave the user's set alone, with the reached row added. An advance that takes the editor steps belongs to editing the new row, so that row alone should be selected, whether or not it opens an editor. The read-only case sits in between. The editor steps are asked for, but the target cell cannot take an editor, so nothing is edited. In that case the selection should be treated as plain navigation and kept.

So I will make the selection handling depend on two things known before the focus moves: whether the editor steps were requested, and whether the target cell may be edited. I will not key it to whether an editor actually ended up visible. That would get the "editor steps but no editor opened" case wrong, which should still select the row alone. Always keeping or always resetting the rows is simpler, but it breaks one of the two uses.

The test turns off skipping read-only cells so the advance from (3, 1) really lands on (1, 2), even when that cell is read-only. It selects rows 1 and 3 by hand, then checks the focus and the exact set of selected rows 1..3 in four cases. With no editor steps it expects rows 1, 2 and 3. With editor steps, whether or not an editor opens, it expects row 2 alone. With editor steps onto a read-only cell it expects rows 1, 2 and 3.